Several tests need a second connection that holds an uncommitted write transaction on a database so they can check that the app leaves that database's side files alone. Each test builds this setup by hand: it opens a connection, sets the journal mode, begins an immediate transaction, records the probed locks and finds the side files. The copies already differ in what they assert. The setup should live in one shared place so every test checks the same preconditions.

Today the print-console test opens a DBConnection with ConnectionKind::NewFileStatement and runs an sqlite3_exec that sets WAL, creates a table, begins immediate and inserts a row. It stores probeLocks(shop) as `held` and loops over the hard-coded `-wal` and `-shm` paths. It never checks that the lock snapshot really shows the write refused, although some sibling tests do. The SQL console, import and locked-files tests repeat the same block for both "wal" and "delete" modes and filter `-wal`/`-shm`/`-journal` with exists(). I want one helper that takes the path and journal mode, runs that setup, asserts the held-lock preconditions once, and exposes the lock snapshot through locks() and the side files that really exist through sideFiles(). Callers still reach the raw connection through handle() when they commit.

In this file the loop iterates writer.sideFiles() instead of naming suffixes, and the comparison uses writer.locks(). That lets the DBConnection and OtherProgram includes go, since probeLocks probably comes through the new header. For WAL, sideFiles should yield both -wal and -shm, and for delete only -journal. The helper's own assertions should cover that so individual tests don't have to. The test should still confirm that each side file's size and the writer's locks stay the same after printRowsToPDF returns 0.